Some grids still make the solver do far more work than they should. On an otherwise open grid, where the narrowing misses a contradiction confined to a few boxes, counting solutions keeps meeting that contradiction below every guess made elsewhere, and the tree grows by orders of magnitude. Drawing a random solution has no protection against this at all. Easy puzzles are fine today and must stay fast. What is wanted is that every grid in the known slow-grid list counts, finds and draws a random solution within about a millisecond's worth of guesses. A whole find_solution should stay within roughly ten times that.

Today branch_choices has a fixed preference. It takes the first open cell with two digits left. Failing that, it takes the first digit with two places in a box. Failing that, it takes the open cell with the fewest digits. count_below uses this and, once a count has made kCheckAfter (256) guesses, calls matchings_hold before every further guess, at every depth. random_below is a separate recursion. It shuffles the same choices with the generator's raw output, but it never checks matchings and has no limit, so a random solution on a bad grid has nothing to rescue it.

The weakness is that cell-first branching does not steer toward the hidden contradiction. After 256 guesses the count is already deep in a tree built around the wrong branch points. Checking matchings at every node from then on pays a full set of perfect-matching searches even in small subtrees near the leaves, where they rarely save anything. The fix I want is to keep the cheap cell-first search for the common case and, once it runs out of patience, start again with a search shaped for hard grids. That second search branches on the first digit with two places in a box, then on a two-digit cell, then on the fewest-digit cell. It checks matchings only near the top of the tree, at depth kMatchingDepth (8) or less. Restarting wastes at least 256 guesses, which is far cheaper than continuing a tree laid out badly.

To do this, I replace Count with a Search struct holding the branching kind, the number of solutions wanted, an optional generator, the stats, the guess count, a gave_up flag, found and first. search_below takes the depth. In the cells_first search it gives up once guesses reach kPatience. In the boxes_first search it prunes on matchings within the depth limit. The shuffle moves into search_below under a null check on the generator, still using raw output only so every machine draws alike. search_from runs the quick search and, if it gave up, the patient one from a fresh copy of the state. count_from asks it for two solutions. random_solution asks for one and passes a throwaway SearchStats. This lets random_below go away, and random draws gain the same protection as counts.

There are edge cases to keep straight. gave_up must also stop the choice loop in the parents, or the quick search would keep branching after the flag is set. The last choice still reuses s, so the patient search needs its own copy of the original state. The patient search starts its guess counter at the quick search's total, so the record reflects all the work. stats.guesses is bumped in both searches, so the shared stats see the whole cost. With a generator, the patient search continues the stream after the draws the quick search consumed. That is still deterministic per seed, but a grid's random solution can differ from today's. When the boxes-first scan finds no box pair, the added cell-pair loop keeps the fallback order sensible before resorting to the fewest-digit cell.

Elsewhere, the fuzzer's guess bounds need revisiting. Their comment should point at the slow grids list as a .tsv and be framed as about what one millisecond, and ten, allow. I expect to raise them to 3000 per count and 30000 per find_solution, since the restart adds at least 256 guesses to a hard grid's count. The slow-grid measuring tool's output should be rechecked against the new search. I only need to reflow long lines there.

A test should pin down several things. Every grid in the slow list should stay under the count and find bounds. Puzzles with a unique solution should still report one, with the same grid. Grids with several solutions should report two. random_solution should return a valid solution that agrees with the givens, be reproducible for a fixed seed, and fail on a contradictory grid. Ideally one test also exercises a grid that trips the patience limit, so the restart path is covered.